The crash test program does not reliably produce the crashes it is meant to produce. Its null read and null write may not fault as plain memory accesses, and the "plain_thread" case can crash before the reporter's handlers are in place. Both should work every time, so tests check the reporter and not timing or compiler choices.

WriteNull and ReadNull use a pointer that is itself volatile, but the int it points to is not. Dereferencing null is undefined behaviour, so the compiler may treat the access as unreachable and emit a trap or something other than a real load or store, and the report would then show the wrong signal. Making the pointee volatile as well forces a real memory access at address zero on every build, which is all these helpers need. DivideByZero already goes through volatile globals.

In the "plain_thread" case, main calls first.Start() and immediately runs a new std::thread that writes through null. The handlers are installed inside first's Run, which may not have finished yet, so the thread can fault before they exist. Calling first.Stop() first fixes the ordering: once Run has returned, the handlers are installed. That is probably simpler and more reliable than sleeping or polling. The thread still has never been armed, so the case tests the same thing. A test should check that this case always writes a report and never falls through to the final wait and exit code 3.